Impossible numbers on the conversion screen currently come out as ordinary-looking results. Typing 0/0 in the temperature rubric reads back as 0, so Celsius to Fahrenheit shows 32. A negative entry in the reciprocal fuel-consumption units gives inf L/100 km or 0 mpg. A user can take these for real answers. 0/0 should show "nan" whatever the target unit. A negative entry where the formula divides by the value should show no result at all. The command-line converter should report such an entry as an error, not print a number.

ConvertEntry now returns a plain double, and CConvertDlg::Recompute passes it straight to FormatResult and ShowResult. Converter::Finish stores it straight into result.value. So a reciprocal unit fed a negative value divides its way to inf, and a second reciprocal turns that into 0. Both show as finite-looking answers. The 0/0 case is different: the not-a-number is lost before the conversion, probably in the way the entry is read back, so 32 °F appears. That part of the entry path still needs a look.

I want two outcomes, not one. A 0/0 entry is a real not-a-number and should carry through every formula, including the offset ones for Fahrenheit and Kelvin, and print as "nan". A negative value under a dividing formula has no meaningful result at all. I could return NaN there too, but then the screen would show "nan" and the two cases would look the same. So I will make ConvertEntry return std::optional<double> and give back nothing when the formula cannot take the value. Recompute then skips ShowResult. I still need to check that the result field is cleared when the entry changes, so the old "20" does not stay on screen. Converter::Finish must handle the empty case too, with an error naming the quoted entry and returning false. Any other caller of ConvertEntry needs the same look.

The test should cover both sides. In TMP, 0/0 from Celsius shows "nan" for Fahrenheit and still "nan" after switching to Kelvin. In CON, 5 km/L gives 20 L/100 km as a sanity check. An entry of -5 shows "-5" in the entry and an empty result, and the result stays empty after switching the target to miles per US gallon.